The General bid detail form has no check that amounts too wide for their cells print smaller, while ordinary amounts keep the normal number font. With number fitting about to get cheaper, we need a test so a huge cost never overflows and normal amounts never shrink.

In the summary report, FitText measures every non-empty caption with report::TextWidth on each detail print, and numbers that are too wide step down to a smaller font. To spare that work I am letting a per-font table of number widths first say when a number surely fits, and measuring only otherwise. The bid detail report probably fits its numbers the same way and needs the same guarantee. Such a shortcut has to err toward measuring: a false "fits" would let a number spill over its cell.

The test sets BD_MCost of item 1000004 to 123456789012345 and prepares the General form for bid "1". It then finds the text items "123,456,789,012,345" and "1,280", and expects to see exactly two. The wide one must use a font smaller than NumberFont(), the short one must not, and both must measure no wider than their rect.